The header-field table in the PictureFile Headers test packs two entries onto most lines, with column alignment that has already drifted because some descriptions are long. That makes the table hard to scan and hard to change. I want one field per line so each offset, size, expected value and description reads on its own, and so future edits touch only one line. The test's behaviour should not change.

The `fields` array in the Headers test lists the BMP file and info header fields as offset, byte size, expected value and a description, from `bfType` at offset 0 to `biClrImportant` at 50. Right now most lines hold two initializers. The padding between the pairs no longer lines up: the `biHeight` entry has a long description and pushes `biPlanes` off the column, while `biClrImportant` already sits on a line by itself. Any change to one field means realigning its neighbour, and a line-based view of the edit hides which field actually changed. That is most likely why the alignment has slipped, and any formatter that reflows the code probably won't keep the pairing stable either.

I'll give every initializer its own line and keep the values, order and description strings exactly as they are. The loop over `fields` is left alone, so the test checks the same offsets against the same expected values, including the 105480 file size and the 1078 pixel offset. Another option would be to re-pad the two-column layout, but that only repeats the same fragility. No new test is needed. The existing one should pass unchanged, but that does not confirm nothing slipped during the reflow, such as a dropped or reordered entry.